When a worker queues a call to the main thread while it holds a lock of its own, as the run control does for the news of an ended pass, the main thread is woken right away. It then only waits for that same lock, and the synchronizer's own lock is held during the wake-up too. I want the call to keep its place in the queue at once, but the main thread woken only after the caller's lock is released.

Today `Add` pushes the call and, if no delivery is on its way, calls `Post` while still holding `calls_->Lock`. That was done so a `Close` cannot slip between the check and the post. `PassEnded` calls `Queue` under `lock_`, so the wake-up goes out while that lock is held, and `ItemFinished` on the main thread then blocks on it. Meanwhile every other worker adding a call waits on the synchronizer's lock. Releasing `lock_` before queueing is not an option: the queueing has to happen under it, so that the main thread hears of the ended passes in the order of their changes, with Idle last. So I split the work. `Add` gathers the call and marks a delivery as posted. The actual `Post` happens outside the lock, either at once or later through a move-only holder that the caller declares before its lock guard. A `Close` in between is harmless: it drops the calls, and the delivery then finds none.

The test should pin down several things. Nothing is posted while the holder lives, even after it is moved, and a moved-from holder posts nothing. Another call queued meanwhile rides on the same delivery, in order. The post happens when the holder goes. When a delivery is already on its way, a held call adds no post of its own. The `Post` contract comment also needs updating to say it may be called outside the lock, from any thread.